The signal watcher source does not match the project's automated formatter style, so running the formatter produces spurious churn in this file and the style check flags it. Bring the file into line with the formatter's output, with no behaviour change, so formatting checks pass cleanly.

The file is functionally fine. SimSignalWatcher sets up a self-pipe in s_pipe, watches its read end with a QSocketNotifier, and installs Handler through sigaction with SA_RESTART. Only the layout differs from what the formatter emits. The brace initializer for s_pipe has no inner spaces, and the constructor has an empty body split over two lines. The formatter wants spaces inside the braces and a collapsed empty body. It also breaks the empty brace-initialised "struct sigaction action {}" across two lines, which looks odd, but I'll accept it rather than hand-tune or switch to "= {}". The goal is zero diff against the formatter, not nicer code.

I won't touch the initial values, the handler wiring, or the flags. The build and the existing signal-handling behaviour should be unaffected. No new test is needed. The check is that the formatter reports no changes for this file afterward. Other files may need the same pass, which I'd verify by running the formatter over the tree.